The plot's properties dialog has no "Operations" page, even though the page index for it (5) is reserved. Anyone who opens the dialog on index 5 lands on "Axis". Users need an Operations tab to build new series from existing ones, such as derivatives and fits. A series made there should also appear in the Series page's list, and the other way round, and be drawn at once. The tab must respect the plot's settings that hide it or disable derivatives.

At present the dialog header's page-index enum lists Axis, Titles, Series, Legends, Settings, Axis (2) and Info. Its comment says indices 4, 5 and 7 belong to pages not yet built. So a request for page 5 falls back to the first page. I'm adding an OperationsPage = 5 enumerator and forward-declaring TOperationsPage and TSeriesPage, and I'm updating both comments so they leave only "Color Map" (4) and "Contour" (7) for later. The constructor adds the page only when DisabledOperationsTab is off and passes DisabledDerivative into it. The series page gets its own Derivative button, which that same flag greys out.

The harder part is keeping the two lists in step. A series created on either page has to show up on the other and refresh the plot. I'm wiring this in a private LinkSeriesLists(TSeriesPage&, TOperationsPage*) helper, not in the pages themselves, so neither page knows about the other. The helper takes a pointer because the operations page may be absent. In that case the series page still refreshes the plot and the helper simply skips the relist. In the apply order, Operations goes last so it can list the series again after the series page has deleted some.

Tests should check several things. Index 5 now opens "Operations", and the tab captions include it. Disabling the tab hides it and sends index 5 back to Axis. The operations list and its buttons behave as expected.